The UTF-8 decoding tests only check short strings, so they exercise just one way the decoder walks its input. Longer text is converted in blocks, and nothing confirms that invalid bytes found there still become replacement characters the same way. A valid four-byte sequence that decodes to a surrogate pair is also never checked. I want both paths held to the same expected output, so that a bug in either one gets caught.

The current test calls fromUtf8 directly on a handful of short inputs: a stray 0xFF byte, a lead byte cut short, an overlong encoding, and an encoded surrogate. Each expects a specific number of U+FFFD characters. These inputs are all only a few bytes long. The decoder probably handles short text unit by unit and longer text in blocks, so the block path never meets any of these malformed inputs. A mistake there could produce a different count of replacement characters, or a wrong pair for astral code points, and the test would still pass.

I'd rather not duplicate every EXPECT_EQ. Instead I put the cases in a small table of utf8/utf16 pairs held as string views, and loop over it. Each case is checked once alone and once after a 100-character lead-in of 'x'. The lead-in should be long enough to push the conversion into the block path. Because the lead-in is plain ASCII, the expected UTF-16 is simply the same characters widened, followed by the case's expected text. So the ASCII prefix must not change how the following bytes are decoded.

I also add a valid four-byte sequence, F0 9F 98 80, which should come out as the single code point U+1F600 and so as a surrogate pair. That pins down the correct path for astral characters in both modes, not only the error handling. The two toUtf8 checks for lone surrogates stay as they are. They test the other direction and are not part of this table.